Permissive seeking sometimes ends up at the wrong picture. After several seek attempts, the reader picks the one that got closest to the target and redoes it. If that replay falls close enough ahead of where the last attempt left the decoder, the reader just keeps decoding forward instead of jumping. That can never get back to the earlier landing point the chosen attempt reached. The replay must reliably reproduce the chosen attempt's landing, so a permissive seek stops where it claims to, with the reported delta being true.

In executeSeek's permissive path, I pick the attempt with the smallest finite `reached`. If that attempt is not the last one tried, I replay it through avTryVideoSeek with the same target, seek point and flags. avTryVideoSeek, though, first looks at how far the target is ahead of the decoded position. When `ahead` is between zero and StaticParams::busyForwardSeekThreshold, it decodes on instead of jumping. When the target is further ahead, it may also weigh whether a jump would only land on a key frame already passed. After several attempts, the decoder sits wherever the last attempt left it. Decoding on from there can only move forward, so it cannot return to the landing point of the attempt I chose. The "Delta" traced afterwards then describes a position the decoder is not actually at.

I don't want to strip the decode-on shortcut from avTryVideoSeek, because ordinary seeks and frame stepping rely on it to avoid flushing. So I'll put the body into a private xTryVideoSeek with a `mayDecodeOn` flag. avTryVideoSeek keeps its behaviour by passing true, and only the permissive replay passes false. With the flag false, decodeOn is forced false and the further-ahead key-frame check is skipped too, so the replay always jumps. The header needs the declaration next to the other private helpers.

Edge cases: if the best attempt is the last one, nothing is replayed, as before. A test should run a permissive seek where the last attempt ends just before a target the best attempt had reached earlier. It should check that the final position equals the best attempt's `reached`.